Commands 33 through 36 (hatch counts, hatch layers, layer sets, pens) do nothing useful yet. They only print a note that they arrive "with the layer dialogs". Command 65, the draw switches, has no check-box dialog and only accepts a typed signed number. Now that the layer dialogs exist, these commands should open their real dialogs so that users can edit these settings interactively.

In the command table, rows 33–36 go through `later(..., kLayerDialogs)`, which I read as a placeholder pointing at "the layer dialogs". Row 65 points at `StartDrawSwitches`. That handler splits the line and clamps the value to ±1023. A positive value ORs bits into `settings.drawSwitches`, a negative one clears them, and with no argument it prints a message saying the check-box dialog comes with the layer dialogs. The layer dialog models now live in the display layer. So I point rows 33–36 at `display::StartHatchCountsDialog`, `StartHatchLayersDialog`, `StartLayerSetsDialog` and `StartPenDialog`, and row 65 at `display::StartElementTypeMask`. I include the display header for them and drop the `kLayerDialogs` constant, which has no other users. I delete `StartDrawSwitches` and its declaration rather than keep it as a typed fallback. The mask dialog replaces it, and two entry points for the same setting would drift apart.

On the Qt side, `RunModelDialog` has to try a new layer-dialog runner first, so that these models reach real widgets before the existing `dynamic_cast` chain. I still need to check whether the mask dialog keeps the old ±1023 clamping or a different bit range. Tests should check that commands 33–36 and 65 open the matching dialog model rather than printing the old message, and that confirming the mask dialog updates `drawSwitches` and redraws the graphics window.